Read-only "get" queries, on scenes and on the related wall, zone, preset and prescene commands, are rejected outright whenever the command text holds a ";" or a control byte. A query with an odd name should simply find nothing. Lookups should answer for any words, while commands that store or send data keep their strict text check.

Right now CSceneCmdHandler::Form() returns kFormNone as soon as IsPlainWallCmdText(m_strCmd) fails, before it even looks at the subcommand. So "scene get <name>" is refused if the name contains bytes the check dislikes. That check is there because a word with ";" or a control byte could splice commands into the texts sent to receivers. The get path only looks up a list: it stores nothing and sends nothing onward, so an odd word is just a name that isn't found.

I'll move the "get" test ahead of the plain-text check and apply the check only to the later forms (active, apply and the rest). I'll keep the check rather than drop it, because those forms still build outgoing text. The sibling handlers get the same reordering, except the zone handler, which answers only get and so drops the check. A test should show that a get with ";" in a word still yields kFormGet, and that active or apply with the same word still yields kFormNone.